Several test files each carry their own loop that parses captured log records and keeps only the messages at a given severity, or at that severity and above. The copies differ slightly and make the tests hard to read. One shared way to ask a capture for the messages at a severity, or at it and worse, is wanted so that the tests stay short and consistent.

In this test, OneErrorNamesTheFileAndTheFault walks capture.sync(), parses each raw record with logcapture::Parse, asserts that it parsed, and collects every message whose priority masked with 7 is at most LOG_ERR. The memory test repeats the same loop. The general config test defines its own messagesAt, which matches one severity exactly and uses EXPECT rather than ASSERT. One link test open-codes a lambda inside a loop over severities and never checks r.ok at all. I am replacing all of these with one shared messagesAt(capture, severity, orWorse), and when that flag is set it keeps every priority at or below the given severity. The per-severity loops then become a single call.

The difference to preserve is the inclusive bound: LOG_ERR with the flag must still catch EMERG through ERR. The helper probably has to flag unparsable records with EXPECT, because ASSERT cannot return from a function that yields a vector. The test should still pin down exactly one error record that names the file.